The graphics dialogue code repeats the same small helpers in several source files. Each has its own copy of the dialogue picture number, the window-to-table index, the right-trim of trailing spaces, window selection with viewport and window, and the "draw one line of text" sequence. The copies have already drifted a little: one selects through a reference helper, another reads the state tables directly. I want one shared definition of each, used by both the history drawing and the pick window. That way a fix in one place applies everywhere, and the files stop quietly diverging.

Right now this file keeps its own anonymous-namespace helpers. There is a DIALOGUE_PICTURE constant set to 1 and an `at` function that maps a window number, possibly negative for hidden windows, to a zero-based table index. There is a `set_up_window` that calls SELDWI, then VPORT and WINDW from the stored viewport and window, and an `rtrim` over string_view. The screen-dialogue read file has near-identical copies, plus a `draw_text` that wraps BGNPIC, COTIND with the colour base, LINE, CHARC and ENDPIC. The mode/command file also carries its own `rtrim`. The history drawer here inlines the same text sequence that `draw_text` does elsewhere.

The cause is nothing more than copy-paste. The cost is that any change to how a dialogue window is selected or how text is drawn has to be made twice. My plan is to move the picture number and the index function into the shared dialogue header as DLG_PICTURE and `dlg_index`. Both are small and used in tight loops, so I make them inline there. The two procedures that need the graphics calls, SELECT_DIALOGUE_WINDOW and DRAW_DIALOGUE_TEXT, become public functions defined here, declared in the header next to DRAW_BEVEL and DRAW_SCROLL_BAR. The right-trim goes to the existing `talvex::rtrim` in the text-words utility. I could instead have put these in a new private helper header. But the header already exports the drawing primitives these callers use, so adding them there matches the pattern the code already follows.

`talvex::rtrim` returns a std::string rather than a view, which affects the callers. The history drawer now holds a std::string and truncates with `resize` instead of taking a substring. The emptiness check moves inside DRAW_DIALOGUE_TEXT, which returns early on empty text, so blank history lines still draw nothing. The `continue` is no longer needed because the call is the last thing in the loop. In the mode file, SET_GRAPHICS_MODE can no longer reassign `sw` to a trimmed view, so it compares a local `which` string instead. The prompt trim in GRAPHICS_READ_LINE becomes a string as well. `field_number` wants a view it can keep narrowing, so there I trim the back inline rather than allocate. One thing I still need to check is that `talvex::rtrim` strips only spaces, as the old helpers did. If it also strips tabs, padded fields would behave slightly differently.

`dlg_index` keeps the absolute-value behaviour by negating negative numbers before subtracting one, so hidden windows still map to the same slot. Window 0 would still produce an out-of-range index, exactly as before. The callers never pass 0, and I am not changing that.

The rest of this file is mechanical: every `at` becomes `dlg_index`, every DIALOGUE_PICTURE becomes DLG_PICTURE, and `set_up_window` becomes SELECT_DIALOGUE_WINDOW in DRAW_SCROLL_BAR and ECHO_HISTORY. The pick-window code in the read file drops its local copies and calls the shared ones. It also swaps its direct `s.dlg_viewport[at(...)]` reads for `dlg_index`. Each file that now uses `talvex::rtrim` needs the text-words include.

Tests should pin down several things. History lines with trailing spaces draw trimmed and cut to the fit width. All-blank history lines produce no picture. The pick window draws "<keyboard>" when there are no items. SET_GRAPHICS_MODE still recognises "GRAPHICS " and "ON   " with trailing padding. Numeric fields padded on both sides still parse. The history entry built from a padded prompt keeps its single separating space before the answer.